The engine-work tests are unreliable and in places assert the wrong behaviour. Undo and redo run before the canvas history has finished writing its files to disk, so those checks can race. The -180.5° rotation row expects -180 where the view reports 180. The background undo check assumes visibility is undoable, but only the colour is. The canvas-resize check reads raw layer bytes instead of what a user would get out. Mirror-axis clearing from the initial state and pen proximity reaching the canvas are not covered. I want the tests to match real behaviour and pass reliably.

Several tests in this suite call `work->undo()` right after an edit. The canvas history, reached through `work->canvasWidget()->history()` as an `ActionManager`, writes its history files asynchronously, probably off the GUI thread. An undo issued while those writes are still in flight can find nothing to step back to, or a half-written state. That is a timing race, not a logic error in the test. The fix belongs in the test: wait until the history reports no pending writes before undoing.

I'll add a small static helper that takes the `EngineWork` and polls `pendingWrites()`. It calls `QTest::qWait(10)` between polls, for at most 200 iterations, and returns whether the count reached zero. I return a bool and wrap each call in `QVERIFY` rather than sleeping a fixed time. A stuck writer then fails loudly at the right place instead of surfacing later as a confusing undo mismatch. `qWait` keeps the event loop turning, which a plain sleep would not. The call goes before the undo in the resize test and in the background test. That needs the `action_manager.h` include. Whether `pendingWrites()` already exists with this meaning still needs a look on the `ActionManager` side.

The resize test currently pulls `layerPixels` and indexes alpha bytes by hand. That ties the test to the internal layer layout. Instead, I'll export to PNG under `home_` and load it as a `QImage`. I'll check that the image is 128×128, that the stroke sits at (20, 72) in `kPenColor`, and that (20, 20) is plain white. This pins down the visible result and exercises `exportAs` at the same time. An unsupported format such as "gif" should make `exportAs` return false, which is a cheap edge case worth asserting. The memory-bytes check and the undo back to `kSide` stay as they are.

For the background test, the old expectation was that undo restores visibility. The intended behaviour is that toggling visibility is not a history step and changing the colour is. So after undo, the colour should be white again while visibility stays false. Redo should bring back (10, 20, 30). I'll add a comment so nobody "fixes" it back.

The rotation row "-180.5" expects -180, but the view normalises that angle to 180. I'll expect 180 and note that the input rounds to -180 first. The mirror sequence gains a first step that turns axis 4 off from the initial state and expects type 0. This covers clearing an axis that was never set.

Pen proximity also deserves coverage. The runtime is supposed to see tablet enter and leave proximity events sent to the application object and pass them to the canvas. I'll send a `QTabletEvent` of each type to `qApp` in turn. After each, `CoreFunctionWidget::penNear()` should equal the enter flag, so true after enter and false after leave. The remaining edits are line-wrapping only, in this file and a sibling test, with no behavioural effect.